The viewer window ignores several things a connected server can do or report. It cannot show the server's own pointer shape. It does not follow a desktop that is resized or renamed mid-session. It does not pass the Tight, ZRLE, quality and compression choices on to the engine. Users want the window to honour these settings and server changes.

Today the window sets only the pointer style from regSettings->Cursor(). ConnectToEngineHost copies a few encoding flags, starting with CopyRect, straight into vncCli. The engine now exposes Tight, ZRLE, JPEG quality, compress level, RemoteCursor and DesktopResize. It also has OnCursorShape, OnDesktopResize and OnDesktopName hooks, and nothing in the window sets any of them. I'll gather every encoding choice into one CopyEncodingChoicesToEngine so the connect path cannot drift from the settings. I'll add ApplyRemoteCursorSetting next to ApplyCursorSetting so the panel knows to draw the server's pointer shape. The hooks go through a small OnWindowThread helper using invokeMethod with AutoConnection. That way they still behave if the engine ever calls from another thread, and the captured copies of the image, size or name keep the data alive.

DesktopResized and DesktopRenamed become private handlers that log, resize the panel's framebuffer, set the caption, and update lblDesktop only while the full-screen bar is visible. Tests should check that a resize reaches the panel's framebuffer size. They should check that a rename updates the caption and, in full screen, the label. They should also check that the settings reach the engine at connect.